On confidential topics, a JSON value stored under an ordinary key can still leak a secret. For example, a "note" field containing "settingsPin=424252" is printed as is. On confidential topics, key=value pairs inside JSON string values should be masked too, not just URLs.

In `PayloadReader::masked`, a JSON payload has its object or array passed through `maskObject`/`maskArray`. These mask values by key name. When anything was masked, or the topic is confidential, the compact re-serialisation is run through `SecretMask::maskUrls` only. So on a settings topic, `{"gui":{"note":"settingsPin=424252"}}` keeps the pin: the key "note" is not sensitive, and `maskUrls` does not look for pin=... pairs. Non-JSON payloads on ordinary topics already go through `maskText`; on confidential topics they are reduced to a byte count.

I'll pick the text pass by confidentiality. Confidential topics get `maskText` on the compact JSON, and other topics keep `maskUrls`. That way ordinary topics behave exactly as they do now. A small lambda shared by the object and array branches avoids duplication. One thing still needs a look: whether `maskText` disturbs already-masked "********" values or JSON quoting. The expected output `"note":"settingsPin=********"` suggests it stops at the closing quote. The test should add that settings case and assert that 424252 never appears.